The stage's right-click menu knows nothing about what was clicked. It is only placed by coordinates, so it cannot offer object-specific commands such as point editing, emitter shapes, curved or connected handles, Break, background colour or select-all. Its Paste item also cannot reflect what the clipboard holds. Stage menus should fit the object under the pointer.

Right now the view overrides contextMenuEvent and hands every Qt context-menu request to m_editor.OnContextMenu(). When no cancel runs, the editor asks the host to show a menu at bare x and y. The host never learns what lies under the click, which layer object should be selected, or whether anything is on the clipboard. The result is a generic menu with nothing object-specific in it.

I want the editor to decide which menu fits the last right-click point and to select the object of the current layer under it first. The stage window then shows that menu at a client point. To grey Paste, the editor needs read access to the clipboard. The view already owns m_clipboard, so I pass it in through a const, non-owning setter next to SetWindow.

I drop the view's contextMenuEvent override and the QContextMenuEvent include. The right-button handlers already reach the editor, so a second request from Qt would probably show a duplicate menu. A menu opened from the keyboard still needs a route: it should open at the lead object, or at a fallback point when there is no lead, and I need to check how that key arrives.

Tests should record each menu shown, the point it is shown at and any cursor warps. They should pin that the object under the click becomes the only selection, that Paste follows the clipboard contents, and that cancelling the colour dialog leaves the background unchanged.